When a delivery's database commit is refused because another process is reading, the progress log comes out incomplete or inconsistent. The full sequence of progress lines should still be written, with both update lines marked as failed and the run finished. Then users and tests can rely on a predictable log.

Right now the test for a refused commit only checks the log by requiring that the third line reads "Atualizando banco de dados... falhou." and that no "ok" variant of that line appears anywhere. That leaves the rest of the log unconstrained. Whatever follows the failed update can be missing, duplicated or reordered without the test noticing. I want the failure path of FazerEntrega to produce the same shape of log as a normal run. That means "Montando arquivo... ok.", "Transmitindo arquivo... ok.", then the first update line failed. The second "Atualizando banco de dados" step is still written, also marked "falhou.", and the log closes with "Finalizando ok.". The run should still return false and report kNotDone.

Asserting the whole list exactly is better than adding more contains checks, because it pins both the order and the count of lines. The failure path probably needs adjusting so it keeps emitting the later steps instead of bailing out early. I still need to check how the code writes the second update line. The test should keep confirming that the database dump is unchanged after the reader ends, and that all three files are kept.